Several source and test files do not follow the project's automatic formatter rules. One example is the members test. Some long expressions are split by hand and others run past the column limit. Multi-line lambdas passed to `signed_in` are indented inconsistently, and include order and comment alignment drift. As a result, running the formatter on the tree produces unrelated whitespace churn, and that churn clutters real reviews. Every affected file should match what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In the members test, some expectations are hand-wrapped one key per line. The `Json` literal expected for the `/api/member` POST is one example. Others sit on single lines that look longer than the formatter's column limit, such as the PUT body expectation and the `cloud_.script("/api/role", FakeReply::ok(...))` call. The formatter wants the opposite in each case. The POST literal fits once it is joined and pushed onto its own continuation line after `EXPECT_EQ(`. The over-long calls need a break after the first argument, with the rest aligned under the opening parenthesis. The cause is simply that these lines were written by hand and were never run through the formatter.

I am not going to restructure anything. There will be no helper variables for the expected JSON and no renamed tests, because the aim is exactly formatter output and anything else would be reformatted again on the next run. The keys, values, paths and messages all stay byte-for-byte the same, including the Chinese strings such as "成员已创建", "小李子" and "没有权限". Only whitespace and line breaks move. The same pass touches the fake cloud's `user_json` and routes, the `PsiMemberCreate` body, the binding registrations, the session and book-registry tests, and the builtin-modules test. In that last file the `<set>` and `<tuple>` includes swap into sorted order and the trailing comments are re-aligned.

I need to watch for edits that change tokens. That means not merging string literals, not reordering initializer-list entries (order matters for `Json` arrays), and making sure comments stay attached to the same entries. Nothing new needs a test. The existing suites, including `MembersAreKeptAtTheService` and `RepliesAsTheyCome`, should pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.